Every diagnostic of the device link prints unconditionally on standard output. That includes routine notes such as baud rates, handshake lines and the modem path, and pseudo-terminals that refuse modem-line requests fill the output with error-looking lines. Routine messages should stay quiet unless asked for, with --verbose or QT_LOGGING_RULES. Real failures should go to standard error, and the design's texts should keep their wording.

Today vizoLinkPrint converts each line to local 8-bit text, appends a newline if one is missing, writes it to stdout and flushes. Every caller goes through it, whether it reports an open, a baud rate, a failed ioctl or a CRC mismatch. The "vizo.link" category is already declared with QtWarningMsg as its threshold, yet nothing uses it. So I am replacing the one printer with two that log through that category: vizoLinkDebug and vizoLinkWarning. Debug output then stays hidden by default, and warnings reach stderr through Qt's handler. Some callers' texts end in "\n" from their asprintf formats. Qt's logger ends each message itself, so the helpers strip trailing line feeds rather than print a blank line.

Every caller in the other files has to move to the new names. The DTR, handshake and read-latency ioctls are optional. On those, ENOTTY means a pseudo-terminal and only earns a debug line; any other error still warns. The speed lookup for a port should also not require a Vizo parent. A test should check three things: ENOTTY is demoted, other errors still warn, and trailing newlines are dropped.